The object-syntax transform handles an assignment whose target is a member call, such as x.f():=1, as if it were valid, even though no command can express it. It should refuse such code, reporting the line where it happens, exactly as it refuses a call whose callee is itself a call.

Today the transform's operator() refuses only one thing no command can express: a call whose callee is itself a call, x.f()(). It then leaves the tree partly rewritten, and GetRefusedLine gives the line. An assignment like x.f():=1 has the same problem, because nothing writes into what a member call answers. The rewrite would probably still turn the call into a command and carry on, giving output that cannot mean anything. So I want Rewrite to check each assignment before descending into it. If the target is a call, even one wrapped in parentheses like (x.f()):=1, it should refuse through the same Refuse path, so the refused line comes out the same way.

Checking the assignment node itself, not the call, keeps ordinary calls on the right-hand side working. The comment on operator() has to list this second case too. Tests should show that x.f():=1 and the parenthesized form are refused with the right line, and that $x:=$o.f(1)*2 still rewrites.